When a size limit makes an avatar save at lower quality or with fewer colours, nothing tells the user what was given up. The file just comes out worse, and the wizard cannot say what the save will actually write. The save should report the trade in plain words, such as "quality 70 to fit 20480 bytes" or "16 colours to fit …". The wizard should show the saved size together with that trade. The colour count should also step finely instead of in coarse jumps, so the file is no worse than the limit demands.

Today `FitAvatarToBytes` asks the format's `SizeSteps` for a fixed list of candidate encodings, best first. It copies the asked `Background` onto each candidate and encodes them in turn. It returns the first candidate whose bytes fit and records the smallest size it saw, which goes into the `EAvatarTooLarge` message. `SaveAvatarFile` returns nothing: it encodes or fits the avatar and writes the bytes atomically. Which encoding won is dropped on the floor. For GIF and PNG, colours are cut by octree depth in bits, so the only counts possible are powers of two.

To fix this, the chosen encoding has to reach the caller. I also want colour counts from 1 to 256 rather than depths. A list of steps does not fit that well. Listing 256 colour candidates and encoding them all is wasteful, and size does not fall strictly with colours anyway. So I am replacing `SizeSteps` with a per-format `FitToBytes` that searches. It works through a small trial object that encodes a candidate, records the smallest size, and returns the fitted result or nothing. Quality keeps the exhaustive walk downward, because a 150 × 150 avatar encodes quickly. Colours use a halving search between a count that fits and one that does not, in about eight encodings. The trial carries the smallest size, so the too-large message keeps reporting it. Candidates now start from a copy of the asked encoding, so the background rides along without being copied by hand.

Describing the trade needs care. If the chosen encoding equals the asked one, there is no note, which is why the encoding gets a defaulted `operator==`. If `Colors` is 0, only quality changed, so I report the quality. Otherwise I report the colours a viewer actually sees, because the octree may leave fewer than the count asked of it. One colour reads as "1 colour". With no byte limit there is never a note.

The wizard's panel must show exactly what a save would write. So the no-limit or fit decision goes into one shared `ChooseAvatarEncoding`, and the change text into `FittingChange`, both used by the panel and by `SaveAvatarFile`. `SaveAvatarFile` now returns the note string. Every caller, probably including the command-line tool, needs a look to decide whether to print it. `BytesPerKB` moves into the shared header so the wizard and the CLI agree. Any remaining users of `OctreeDepth` or `ReduceColours` have to move to `Colors`.

Tests should pin several cases:
- The note is empty without a limit and when the asked encoding already fits.
- A JPEG forced down gives "quality N to fit M bytes".
- A GIF forced down reports the shown colour count, not the searched count.
- The colour search returns a count that fits while the next count up does not.
- When nothing fits, the error still names the smallest size across every try.